When a second copy of the game finds the single-instance lock taken and the player answers Yes, it sends SIGTERM and then SIGKILL to whatever process id the lock file names. That id may not belong to a running copy of this game in this folder. It could be a stale id reused by another program, a process working in another folder, a process run by another user, or one that has the file open without holding the lock. None of these should ever be signalled. In those cases the player should be told why nothing will be closed, and Yes should only wait for the lock to come free.

Today, when `TryLock` fails, `SingleInstanceAcquire` always shows the restart question. On Yes it reads the id from the file with `ReadOwner`. If the id is positive and not our own, it sends SIGTERM and waits `kCloseGrace`. If the lock is still held, it sends SIGKILL and waits `kKillGrace`. Otherwise it only waits `kCloseGrace`. The only thing the id has to pass is being positive and not ours. So an id left from an earlier run, or written into a folder that other users can write to, sends real signals to an unrelated process of the player.

The fix is to find out who the id really is before asking anything. I lean on `CheckLockOwner(owner, fd, GetGameRoot())` from app/LockOwner.h. It returns an `eLockOwner` that says whether the process is a copy holding this lock in this game root. `LockOwnerReason` gives the Japanese and English text for why it is not. If the id is our own pid, I treat it as `NotHolding` without calling `CheckLockOwner`. Only `Copy` keeps the old restart question. Every other result gets a different question built by `WaitQuestion`. It says the lock is in use, gives the reason, says no program will be closed, and offers to wait. The reason is also written to the report, so a run with preset answers still leaves a trace.

A single check before the question is not enough. The question can stay open for a long time, and the process may end and its id be reused before the signal goes out. So `SignalCopy` pins the process with `pidfd_open` first, checks it again with `CheckLockOwner`, and only then signals through `pidfd_send_signal`. The signal then reaches exactly the process that was checked. I call these through `syscall` because not every C library declares their wrappers for C++. If the kernel returns ENOSYS, I fall back to `kill` after the same check. Any other failure of `pidfd_open` means the process is gone, so nothing is sent.

The flow after Yes becomes one path. `asked` is true only for a `Copy` whose SIGTERM was actually sent. Then it always waits `kCloseGrace`. SIGKILL is sent only if the lock is still held and `asked` is true, and it goes through `SignalCopy` again, so it is re-checked too. A copy that ended between the question and the signal, or an owner never confirmed (one still starting, or an old id), is only waited for. That keeps the old comment's point that the lock is waited for even when the force finds nothing. The failure message splits the same way: "プログラムの終了に失敗しました。" when we tried to end a copy, and a new text saying the lock was not released when we only waited.

Tests need to pin the question's first line for each case where the owner is not a copy. The first is a holder that has moved to another directory, since a copy plays the folder it works in. For that reason the fixture now changes the working directory to the temporary folder. The second, when running as root, is a holder that has dropped to another user. The third is a process that has the file open without the lock, with its id written into the file. In all of these No must leave the process alive.

An end-to-end test should have another user hold the lock and name a program of the player in it. The runtime must signal nothing, report why, wait with the default answer, and exit without the lock. The existing tests where Yes ends a real copy must keep passing unchanged.